A preset name handed over by the host's script is only loosely checked before it becomes a file path, and names read from inside preset files get no check at all. A name that saving could never produce should count as "not found," under one rule everywhere.

Today ReadScriptParameters builds the path from the script's name, the preset folder and the extension. It accepts the name unless it holds '/' or a NUL. A backslash, "." or ".." still passes. LoadPointEntry, which loads entries named inside a preset, checks nothing before FileExists. These are two separate rules for the same question. I want one predicate, IsEntryName, in the entry-file module beside KindFolder and BuildEntryPath. It rejects '/', '\\', NUL, "." and "..". I also want the save-side character cleaning split out as CleanEntryName, so the two rules sit next to each other and can be compared.

I could clean an incoming name with CleanEntryName instead, but that could quietly turn a bad name into a different, existing entry. Treating it as missing is more honest. For the script this means found stays false. In LoadPointEntry a bad name takes the same path as a missing file. It cannot equal kLatestName, so it never resets the data as if it were the latest entry. Tests should cover these cases: names with '/', '\\' or an embedded NUL, and "." and "..", all reported as not found; an ordinary saved name still found; and a preset that refers to a bad point name failing as a missing entry.